This file's formatting drifts from the project's style. Template headers sit on a line of their own instead of sharing a line with the declaration. One long cost expression in the split sweep is wrapped awkwardly, with its multiplications split across lines. I want the file to match the formatter's output, so formatting checks pass and real diffs stay readable. Behaviour must not change.

The template header for cBuildList and the one for areaWithExtent each break before the declaration. The project's formatter seems to want short template headers kept on one line with what they declare. In sweepAxis, the cost for a start event is written as two products summed. The line breaks fall after each multiplication sign, so each static_cast of left or right lands on its own line and the sum is hard to read. A better layout breaks right after the equals sign and puts each area-times-count product on its own line. Each of those lines stays short enough.

I am only moving whitespace and line breaks. I will not touch the expressions, their operand order or the casts, because the comment on areaWithExtent says costs must be computed with the same operations as surfaceArea so they compare exactly. The simplest way is to run the formatter over the file, or at least confirm these changes match what it produces. No new tests are needed. The existing build-quality or split tests should still pass unchanged, which shows the change is behaviour-neutral.